The large-SVG warning in the panel's Save Picture path is still fixed in English. Its title, "Save Picture", and the question about the segment count and the approximate megabytes are plain literals, and the numbers are always grouped the English way. The rest of the panel and the command line are becoming translatable. A user who runs the program in Czech should get this question and its title in Czech as well, with the counts grouped as Czech writes them. Today the dialog is the one English window left in an otherwise translated flow.

Today WriteSvg checks the segment count of the last drawing with Plotter.LastDrawingSegments(). When the count is above SvgQuestionSegments, it builds the question from a QStringLiteral and formats both numbers with a fixed QLocale(QLocale::English). The numbers are the segment count and a megabyte estimate of about a dozen bytes a segment, rounded to the nearest MB. The dialog title is also a literal. None of this reaches the translation files, so a Czech user sees an English dialog and English digit grouping.

I will move the title and the question text into tr(), the same way the neighbouring panel code now wraps its button captions and tooltips. The %1 and %2 placeholders stay in the source string so that a translator can reorder them. For the digits I considered the default QLocale, but the program picks its language itself, and the system locale may differ from that choice. So I choose the locale from g2d::ChosenLanguage(): Czech when it returns "cs", English otherwise. Any other language therefore falls back to English grouping, which is acceptable while only Czech has a translation. This needs the Graph2d/qt/Language.h include. I will also put the include block in the ordering the sibling files now use.

The arithmetic, the threshold and the Yes/No buttons with No as the default stay unchanged. The new strings then need entries in the Czech translation file. A test should check that with the language set to Czech the question comes out translated with Czech digit grouping, that under English the text and grouping are what they were before, and that the rounding of the MB figure is unchanged.